Callers need a way to drop the extension from a path while keeping its directory part. For example, they may want to build a sibling file name such as the same name with another suffix. Today the only helper returns just the base name, capped at kMaxNameBytes, so callers end up writing their own split. That split can go wrong on separators or dots inside double-byte characters, or on drive colons. The wanted helper returns the full path up to the extension's dot, applying the same character rules.

At present FileNamePart scans the path one character at a time, stepping by CharacterLength, so that a trailing byte 0x5C in a double-byte encoding is not taken for a separator. It records where the last component starts, after '/', '\\' or a colon in second position. It also records the position of the last single-byte '.' in that component and resets it whenever a separator follows. It then returns the part between them, truncated to kMaxNameBytes. A function that strips the extension needs exactly the same scan. Copying the loop would leave two places holding those rules, so I'm moving it into an anonymous-namespace FindLastComponent that reports start and dot through pointers. FileNamePart keeps its exact behaviour. The new WithoutExtension returns path.substr(0, dot), which gives the whole path when dot is npos.

Edge cases come straight from the loop. A dot in a directory name ("dir.d/file") does not count, because the separator resets it. For ".profile" the result is empty, since the dot is at the start of the component. "a/b." loses only the final dot, and "C:x.txt" gives "C:x". Tests should cover each of these, plus a double-byte name whose second byte is '\\' or '.' in a multi-byte locale. The declaration also has to go into the shared header.